The comment on the branchless first-hit store in `stride_hits_gathered` claims that a branch there "halved the loop's speed". That figure is a bare number that readers can't check against anything. I want the comment to keep its reasoning and its pointer to the benchmark and tuning notes, but stop asserting that specific speed-up.

The loop writes `out[got]` for every step, whether the step hit or not. It then advances `got` arithmetically with `(hits + 0xFFU) >> 8`, so there is no branch on a hit. The comment explains why: on random binary data a hit comes at one step in five or six. A branch on it would be mispredicted often, and each miss throws away the gathers in flight. That explanation is sound, but the comment then states a quantitative result, that the branch halved the speed. It cites compare_multi.py with --data binary and 500 needles, and core/TUNING.md. A hard number in a source comment goes stale as compilers and hardware change, and I would rather not vouch for it here. The cited measurement and notes are the place to look.

So I keep the mechanism and the reference and drop only the "halved" clause, re-wrapping the lines. The store, the `got` update and the `[[unlikely]]` multi-hit path stay as they are. This changes no behaviour, so no test needs to change. Whether core/TUNING.md still holds the measurement the comment points to probably needs a look.